In Hle::runCustomExit, the guest word at customExit is read twice when a custom exception exit returns without ReturnFromException: once for the error log and once for the fault exit. The report and the exit result should name the same entry address from a single read.

When dispatchInterruptCustomExit returns 2, runCustomExit does two things. It logs a quorin::error saying the custom exception exit at some address returned without B0:0x17. It then calls requestExecutionExit with a kFault ExecutionResult carrying an address. Both of these evaluate core.mem_r32(customExit) on their own. Today nothing between the two calls appears to write guest memory, so both reads probably return the same value. Even so, the log and the fault result both describe the same thing, and they should come from one read by construction.

I will read the word once into a local const std::uint32_t entry, right after the result check. I will pass entry to both the log format and the ExecutionResult, and rewrap the long constructor call. This is only a tidy-up: the log text, the exit reason and the reason string stay as they are. A test would trigger the result==2 path and check that the fault's address matches the address in the logged line. Existing warp and fault tests probably still cover this path unchanged.